The push channel's frame parser can do quadratic work on hostile input. A frame packed with many "<digits>|" prefixes makes each candidate walk, and then be parsed, over most of the rest of the frame. Frame parsing should stay linear in the frame's size, and it should find exactly the messages it finds today. This matters because the frames come from the network. The parser must also never read past the end of the frame when a multi-byte character or an escape is cut off by the frame's end. Both properties need tests.

Today `take_prefixed` reads a decimal length at `pos` and then counts that many UTF-16 units. It takes eight bytes at a time while they are all ASCII and otherwise decodes UTF-8 lead bytes one at a time. It knows nothing about JSON. A wrong prefix can therefore walk far past real message boundaries before the JSON parser rejects the text, and in a frame full of prefixes the walks overlap again and again.

The plan is to make the walk follow JSON strings and give up at the first byte that no JSON text can hold at that point. Such bytes are "|", "\\" or a non-ASCII byte outside a string, a bad escape, or a broken UTF-8 sequence. The parser would refuse those texts anyway, so the results stay the same. A later prefix's "|" can only lie inside a string of an earlier walk, so no byte is walked by more than two prefixes. I prefer this to capping the number of prefixes tried, because a cap would change which messages are found. I also prefer it to leaving the rejection to the parser, because that still pays for a full walk and a parse per candidate. The eight-byte fast path has to respect this too. It may only skip a word with no high bit, no quote and no backslash, and, outside a string, no bar. Otherwise the string state would drift.

Stopping early adds new places where the walk looks ahead. An escape takes the backslash and the next byte together, so that an escaped quote does not end the string. That look-ahead needs both two units left and two bytes left. A four-byte character counts two units and can be cut by the byte count or by the unit count. A lead byte can claim continuation bytes the frame does not have. I want a test that catches any read past the end directly, not by luck. So I place the frame's bytes flush against a page mapped `PROT_NONE`, using `mmap` and `mprotect` with the size from `sysconf(_SC_PAGESIZE)`, and hand the parser a `string_view` over them. An over-read then faults instead of silently reading the heap.

The cut-off frames are these. A "13|" length over four three-byte characters plus a lone `\xE0` or `\xE0\x80` passes the check that every unit takes a byte, yet ends mid-character. "10|" opens a string and ends in half of a four-byte character. "4|" has a backslash as the last byte. "9|" ends a string on a lone `\xC3`. Each must yield no messages and no tracking id. I silence debug output around the call with `testing::DebugSwitch`, whose exact effect I should confirm, since these frames are garbage on purpose.

A second test pins down that the early exits change nothing that is found. The cases are an escaped quote and an escaped backslash beside bars inside a message; a short prefix "9|" or huge ones like "1048576|" in front of a real frame; a length that spans two messages and fails at the inner prefix's bar; and a wrong length "40|" that reads `["` as the start of a string. In that last case a real message follows inside the wrong walk's string and must still come out.

The other tests in the file, such as `NothingCarriesOverBetweenFrames`, stay as they are and should keep passing. The new includes are `<cstring>`, `<stdexcept>`, `<string_view>`, `<sys/mman.h>` and `<unistd.h>`, so this test file now assumes a POSIX platform.